The product version "1.25" is typed out twice in the logo drawing code: once in the program icon's display digits and once in the "Version 1.25" caption on the splash logo. A version bump means hunting down each literal, and a missed one leaves the icon and splash disagreeing. The version should be stated once and shown identically everywhere.

Right now DrawIcon writes the digits from QStringLiteral("1.25") when detailed is true. TessarinLogo writes a separate QStringLiteral("Version 1.25") caption under the Japanese subtitle. Nothing ties the two together. The new version window will probably show the version too, so a third copy is coming. I'll declare the version once in the logo header as an inline constexpr char array, kProductVersion, next to the TessarinLogo declaration. The drawing code then reads from it. I prefer that to a QString global because a constexpr char array needs no static initialisation order and can be included anywhere.

In DrawIcon I convert with QString::fromLatin1, since the version is plain ASCII. The caption becomes QStringLiteral("Version %1").arg(kProductVersion), so the prefix stays a literal and only the number comes from the constant. The non-detailed small-size path draws only a bar, so it is untouched. The layout rectangles, font sizes and colours stay as they are. The digits keep the same origin and size, so a longer version string could overflow the 156-wide display, and I should keep that in mind. A test should check that the logo is 300 by 150, that the icon renders at the requested sizes, and that the rendered images actually contain drawn pixels.